Several undo test files each carry their own private copy of the same small helpers: a seeded random "noise" tile builder, and code that copies an undo stream's bytes into a vector (single-stream and whole-group forms). The copies have already drifted: parameter order, pointer vs reference arguments, and whether the noise tile is marked dirty all differ. I want one shared version of these helpers that the undo tests all use, so a fix or behaviour change happens in one place. Every test must keep exactly what it checks today.

In this split-run test, the file defines its own `Noise(rng, base, spread)`. It fills a `PixBlk16` with `base` plus a uniform draw in [-spread, spread] for every sample, and then calls `SetDirty(true)`. It also has a `Bytes(const ChainArc*)` that sizes a vector from `Total()` and fills it with `CopyTo`. The coded test has nearly the same `Noise` without the `SetDirty` call, and its `Bytes` takes a reference. The base tile-stream test has `RandomBlock(rng, spread, base)`, which swaps the last two arguments. The two filter tests each carry a group-level `StreamBytes` that walks an `UndoAry`, picks out the `UndoFBitmapSerial` entries, and joins the delta stream and then the swap stream. These are five near-copies, and they are already inconsistent.

I'll put them in a shared testing header next to `tiled_layer_test.h`, inside `testing_layers`. That gives a `NoiseBlock(rng, base, spread)`, a `StreamBytes(const ChainArc&)` for one stream, and a `StepStreamBytes(UndoAry&)` for a group. Each test file pulls them in with a using-declaration or a qualified call. The call sites then read almost the same as before. Here I only rename `Noise` to `NoiseBlock` and `Bytes` to `StreamBytes`, and dereference the record's stream pointers. I keep the single-stream and group helpers as separate functions and don't overload one name. The group one does something different, and a distinct name makes that clear at the call site.

The risky part is the dirty flag. This file's old helper marked the tile dirty and the coded test's did not. Whatever the shared `NoiseBlock` does, one of those tests now gets a slightly different tile. I still need to look at how `PutTileRaw` and the undo recording treat the flag, to confirm neither test depends on it. The random sequence is unaffected: the same distribution is drawn once per sample in the same order, so seeded data stays identical. `RandomBlock`'s call sites in the base test need their arguments reordered when they move over, or they will quietly build different tiles.

Stream order is another thing to get right. The split-run test builds `Streams run{swap, delta}` and compares it across thread counts. That order belongs to the test and stays as it is; only the helper changes. The group helper has to keep delta-then-swap for each serial record. The filter tests only compare passes against each other, but keeping the order costs nothing.

For verification, the existing tests are the check. Split-run, coded, base, and both filter tests should pass unchanged. In particular, the cross-thread byte comparisons and the "undone" snapshot checks must still hold. That shows the shared helpers return the same bytes and tiles as the local copies did.